When a read-back after an erase fails, the problem line only says "Verification failed" and the path. The reason never reaches the report. Users need to know where the device gave back other data, or where a write or read failed. That tells a flaky disk apart from a one-off glitch.

Today `WrittenData::verify` returns a plain bool. The first difference or read error goes only to the debug output. `overwriteOpenFile` and `writePassUnsynced` return a bare `OverwriteResult`, so `TreeEraser::finishOverwrite` has nothing to put after the path. I want verify to report what it found: a mismatch with the first differing byte, or a read error with its errno and the offset where the read fell short. The overwrite calls should return an outcome that carries the errno and byte for `Failed` and the read-back for `VerifyFailed`, so the problem line can add a parenthetical detail. A stop still counts as matching, because the caller sees the stop. A reader that never opens has no offset, so it gives no detail.

In this volume test, the file case corrupts a file, so its line must end with "(the device gave back other data at byte N)". The byte depends on the corruption, so I match any byte from 0 to 7 with an escaped regex. The fill case keeps the exact line. The engine tests pin the exact byte and the "at byte" detail for a failed write.